When a card's screen width or height is typed with stray characters, such as "1x28" or " 3 2px", the stored value is the digits alone: 128 and 32. The width and height boxes, and the shown width and height, still display the raw text, though. That misleads the user about what was saved. The address and port boxes already show the stored number after storing, and the screen size boxes should do the same.

Today StoreCardParams builds the card parameters from the editor values, and ScrHeight comes out as 32 from " 3 2px", so the digits are pulled out somewhere on the way in. It then copies v.TxtScrWidth into v.txtShowWidth unchanged. The boxes and the show field therefore keep "1x28", and the current test pins exactly that. I want the text itself normalised before it is stored. So, in StoreCardParams, I pass TxtScrWidth and TxtScrHeight through DigitsOnly right after the screen check, before CardParamsFromEditor runs. The later copies into txtShowWidth and txtShowHeight then carry the clean number. This matches how the address and port are treated. It is simpler than leaving the boxes alone and formatting the stored integers back into text.

In the existing test case I add a messy height of " 3 2px", with embedded and leading spaces. I expect ScrHeight to be 32, both input boxes to read "128" and "32", and both show fields to match. The empty column box and the other expectations stay as they are.